The function definitions in the Ivra sources, tests and benchmarks are formatted two different ways. Some put the opening brace on the same line as the signature. Others put it on its own line. Short bodies are sometimes squeezed onto the signature line. Long expressions also wrap in different ways from file to file. This makes diffs noisy and makes reviews harder. I want one consistent layout across the project: an opening brace on its own line after every function signature, and one wrapping style for long conditions and calls. Behaviour must not change at all.

In this test helper file, every free function and member function opens its body with the brace on the signature line. This covers kindName, bitsOf, maskOf, makeModel, makeImage, put, pixelOf, pack, readAll, Reference::put and Reference::putRow. Two of them, bitsOf and maskOf, are short expressions. bitsOf is written entirely on one line, so its signature, braces and return statement all sit together. The library's context code, the benchmarks and the test cases follow the same habit. Those include storeFor, placeOf, the ImageContext constructor and destructor, the BM_ benchmarks and the TEST bodies.

The mismatch is purely stylistic. The layout drifted because nothing enforces it. It is probably a brace-wrapping setting in the formatter that wants function braces on their own line. Several spots elsewhere also show collapsed one-line function bodies and wrapped conditions with the operator at the end of the line. So the goal is to reformat in one pass to a single layout, and to change no tokens that carry meaning.

I could make a narrower change and only move braces on the long signatures, leaving one-liners like bitsOf alone. That would leave the style inconsistent, and any later run of the formatter would churn those functions again. It is better to expand every short function, as the sibling files do with rowBytes, kindParamName and ~ImageContext, so that each function body starts on its own line. In the library file, the `||` continuation in storeFor moves to the start of the next line. The short `case` labels in its pixelOf collapse onto single lines, which is already how this helper file writes its switch statements. The benchmark's long make_unique call re-wraps after the `=`. All of this matches what a formatter with fixed settings would produce, so I will let the tool's output stand rather than hand-tune it.

For edge cases, I need to make sure nothing inside the bodies moves beyond whitespace. That includes the ternary chains in bitsOf and maskOf, the bit math in pixelOf and pack, and the bounds check in Reference::put. The namespace lines and the `using namespace Ivra::DataModelAttributes;` line stay as they are. The switch bodies keep their existing one-line `case ...: return ...;` form. Comments keep their text. Where a wrap changes, as in storeFor's condition, the operands and their order must stay identical.

The other files change with this one: the ImageContext implementation, the benchmark file and the parameterised test file. The benchmark also has a BENCHMARK(BM_ReadRow) registration chain that currently spans several lines. It will need re-wrapping under the same rules, and I should check the result still registers the same ArgsProduct, ArgNames and Unit. The header declarations for these helpers probably need a look too, in case inline definitions there use the old style. The formatter config file itself may also need updating so the layout holds in future.

For tests, no new assertions are needed, because behaviour is meant to be identical. The existing suite should build and pass unchanged, including IvraImageValidity, the per-Kind parameterised tests and the benchmarks compiling. The useful check is that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison of the old and new files should also come out empty.